The range control on the video player repeats the same few lines across its handlers. Dragging the in, out or current-time marks reruns one "turn the ratio into milliseconds, seek, stop if there is no duration" routine. The buttons that set the in and out times from the playhead repeat a second routine that differs only in which mark and which stored time it touches. I want this cleaned up so each behaviour lives in one place. What the user sees must stay exactly the same: seeking, the labels, the slider marks and the stored in/out times. The aim is that a later fix to this logic cannot miss one copy.

Today `inMarkMoved`, `outMarkMoved` and `nowMarkMoved` all read `duration()`. Each returns early when it is not positive, computes `at` as the duration times the ratio truncated to `qint64`, and calls `seekTo(at)`. Only then do they differ: the first calls `storeIn`, the second `storeOut`, and the third sets `nowLabel` text from `timeText(at)`. `setInTime` and `setOutTime` also share a body. They guard on duration, take `position()`, turn it into a ratio, push it into the slider through `setInTime_r` or `setOutTime_r`, call `update()`, and store the position.

I'll add a private `seekToRatio(double, qint64 &at)`. It does the guard, the computation and the seek, and returns false when the duration is zero or less, so each mark handler is left with only its own follow-up. A lambda or a helper that takes a callback would also work, but a bool plus an out-parameter is simpler and fits the existing private helpers like `seekTo`. For the two buttons I'll add `markPosition(bool in)`. It branches only where the in and out paths really differ: which slider setter to call and which store to use. Both helpers need declarations in the class header's private section.

The edge case that matters is the zero or negative duration. Today every path returns before seeking, storing or touching the slider, and the new helpers must keep that, so `at` must never be used when `seekToRatio` returns false. The order of setting the slider mark, then `update()`, then storing stays the same. A test should check three things. Moving a mark with an unknown duration does nothing. A mark at a given ratio seeks to and stores the truncated millisecond value. The in and out buttons each change only their own mark and stored time.